The main window can only look for messages within one owner at a time. Users want a find window that searches every owner's messages by caller or sender and lists the hits with their owners. Matching should ignore letter case, including non-ASCII addresses such as zoë@x.example.

Today the SqliteDb header promises one owner of the handle and bound parameters, and the constructor says it opens an existing file read-write. OwnerMessageRows reads one owner's messages, and for that the case-insensitive address match probably works on the owner column alone. A search across owners is different. It has to compare every row's owner, caller and sender without regard to case in SQL, and SQLite's built-in NOCASE folds ASCII only. So each connection needs a UNICODE_NOCASE collation, plus the folds from platform/TextFolding.h as SQL functions named dw_fold_case, dw_fold_match and dw_digits. Then queries match the way MessageMatcher does in C++.

Registering these per connection ties the functions to the handle. I want the constructor's comment to say the handle is for use by the thread that opens it. I also want the header comment to list what every connection knows. The row reader becomes MessageRows, with a criteria constructor whose m_owner stays null. A test should pin down a case-folded search such as "DAN" finding zoë's message, with the owner kept as stored.